When a named pipe stands where a selection list belongs, or a pipe's path is handed to the selection dialog to load, opening a list can hang, waiting for a writer that never comes. The list should be refused at once, and the user should get the same message the program gives elsewhere for a name that is not a plain file. No picker should open, and the dialog should be left with no columns. A stray special file must never freeze the program.

The selection dialog gets its lists in two ways. ElegirDeLista looks for a list by name, starting with the enciphered .bd file under Llistats, and TFseleccion::CargarLista loads a path it is given, here the plain .xml. Both go down to the shared list reader. The list tests elsewhere expect that reader to throw ListaMalmesa carrying textoFicheroNoNormal when a pipe sits in place of a list. The lower reader, readWholeFile, throws FicheroNoNormal for pipes, for links to pipes and for links to devices. So the refusal probably belongs in that core code. What still needs checking is that this dialog's two entry points pass that text on to the prompter and do not treat the pipe as a missing list. A missing list shows nothing at all, and that silence would be wrong for a pipe.

I want a test at the dialog level. I put FIFOs at both Llistats/Tipus.bd and Llistats/Tipus.xml with the Canonada helper. Then ElegirDeLista for "Tipus" must return nullopt, prompt exactly once with the no-plain-file text for the .bd path, and show no dialog through FakeDialogs. After clearing the prompts, CargarLista on the .xml pipe must prompt once with that text for its own path and leave lista().columnas empty.

The one-prompt check matters. It makes sure the .bd refusal is not followed by a fallback try on the .xml pipe. A hang would show up as the test never finishing rather than as a failure. The test also needs the canonada and atomicfile headers, the latter probably for textoFicheroNoNormal.